The printer emulator does not handle the coin, note and payout format downloads, which are ESC 0xFD, ESC 0xFE and ESC 0xFF, each 268 bytes long. The program's new Set Coin, Set Note and Set Payout menu items send these blocks, so the emulator has to take each one whole, answer it with a byte that tests can set, and keep it so tests can check it.

At present kPrinterCommands dispatches on a command prefix, reads the fixed number of parameter bytes that follow, and calls a handler that answers from the Model. No entry exists for ESC 0xFD, 0xFE or 0xFF. A format block is ESC, the command byte, and 266 further bytes (the symbol and the 265 after it), for 268 in all. The three blocks differ only in the command byte, so I give one handler template on Command and register it three times with kFormatParams = 266. The handler puts ESC and Command back in front of the parameters and pushes the whole block onto m.formatBlocks, then answers m.formatAnswer. That Model field defaults to 0xAA, and tests can change it.

The hard case is payload bytes that look like other commands, such as kGs followed by 0xF6 or 0xF2. Because the table gives a fixed parameter count, those bytes should probably be taken as parameters and not start a new command. I still need to check how the reader treats a long count. The test should send a coin block full of such look-alike bytes and expect one 0xAA only after all 268 bytes. It should then set formatAnswer to 0x55, send a payout block and expect 0x55. Finally it should compare formatBlocks with both blocks, each stored whole.